On a page, the keyboard cannot take a block between reading and editing. Pressing Enter on a focused block should open it for editing, and Escape in the editor should return it to reading. Focus should stay on that same block both ways. Tab should move through blocks in page order. Keyboard-only users need this to work on pages at all.

Today PageView builds each row as either a BlockView or a BlockEditor, depending on whether the page is in editing mode. Neither widget has a key path to change that mode. Flipping the mode rebuilds rows in slices through changeRows, so focus is probably lost. Also, the target block's new widget may not exist yet when setEditing returns. Because of that, I can't focus it right after switching. I'll keep the wanted block id in m_focusBlock and try again after every batch of row changes. The check only looks at rows below m_ready whose id matches and whose occurrence is 0. Once the focus lands, I clear the pending id.

For an editor row the target is its textEdit, not the container. I'll also call ensureWidgetVisible so the block stays on screen. The row widgets gain an editRequested signal on BlockView and a leaveRequested signal on BlockEditor. makeRow connects these two signals to switchMode with the captured id. When rows are inserted or moved, their tab order needs to be reset to match the page. A test should check three things: Enter and Escape round-trip with focus on the same block, focus arriving after a later slice, and Tab order after a row moves.